If a Get Payroll Data run stops partway, the wage store is left half-written. This happens whether the run is stopped by a failure during import or totals, or by the process being killed. Later listings and totals then rest on partial rows. A run should either land completely or leave the store exactly as it was before the run began. A failure to save the run should be reported to the user.

Today each step of a run writes to the store by itself. Named queries run in their own transactions, and RecalculateTotals opens and commits its own. So when ImportWageSpreadsheet or the QuickBooks read fails midway, or the process dies, whatever ran before that point is already saved. finishRun just recalculates and closes the store. I want one store-level change that spans the whole run. It begins in importSpreadsheet before the spreadsheet import, and in readFromQuickBooks after the responses arrive but before ReadEmployerInfo. finishRun commits it after RecalculateTotals. The existing per-step transactions now become savepoints, so they nest inside the run's change instead of committing past it. Closing the store drops the change uncommitted, which rolls it back.

Beginning the change can throw a StoreError. In that case I set DataError, close the store and show the message as critical. In the QuickBooks path I also close the QuickBooks connection before returning. A failed commit in finishRun is handled the same way, and it returns before the success message, so wage listing is not enabled. Beginning twice must be harmless, because both entry points could reach it. Tests should pin down three cases: nothing from the run survives a close without commit; an inner step rolled back alone does not undo the rest of the run; and everything persists when both are committed.